The PIS and COFINS detail records of utility bills (C501/C505) and telecom bills (D501/D505) are built by two separate hand-written copies of the same field logic. A fix made to one copy can miss the other. The two should share one definition, and the records they write should not change.

Today GerarDocumentoUtilidade fills two TRegistroEFD objects, C501 and C505, field by field. GerarDocumentoTelecom has a local lambda, `detalhe`, that writes D501 and D505 with the same fields: CST, VL_ITEM and VL_BC from the note's VALOR_NE, NAT_BC_CRED, ALIQ, VL and COD_CTA. The only differences between them are the register code, the tax name in the field suffixes, the CST/rate/value triple, and COD_CTA. Utility passes a 0500 account: the CFOP account for PIS and an empty one for COFINS. Telecom leaves COD_CTA blank.

I am moving the lambda out to a shared function in the documents module, next to ContaCfop. It takes the register code, "PIS" or "COFINS", the CST, rate, value and account as parameters. The account is an explicit argument, not derived inside, so each caller keeps its current COD_CTA behaviour exactly. Utility still calls GerarReg0500 once per record, in the same order as now. Tests should check that the C501/C505/D501/D505 lines match their current output byte for byte, especially the COD_CTA values and the field names for both taxes.